Usage-log action numbers are scattered across the UI and plug-in sources. Each file keeps its own private integer constants and its own copy of a small helper that forwards to the open log. Nothing stops two pages from picking the same number, and nothing ties the engine's action numbers to the log's. The instrument list in particular has its own enum and helper. We want one shared, named set of actions that every caller logs through, so the numbering stays consistent and can be checked.

Today the instrument list defines a local LogAction enum with kLogNew, kLogLoad and kLogSave set to 7, 8 and 9. It also defines a file-local logAction that fetches usageLog() and calls logCommand when a log is open. The sample list, the pattern editor, the help bar, the host chunk code and the mouse handler each repeat the same pattern with their own bare integers. So the meaning of an action number is spread over many anonymous namespaces, and collisions or drift cannot be caught.

I plan to put the action names in one table, TesselLogAction, in the usage-log actions header. Next to usageLog() I'll add a single logUsageAction(TesselLogAction, int32_t) that does nothing when no log is open. The local helpers are then dropped. I prefer a typed enum over keeping the integers and only sharing the helper, because the typed signature rejects a stray int at compile time. Preferences can also static_assert that the engine's own action enum agrees with the log's entries. In this file, newInstrument logs kCmdNewInstrument with current_ + 1, both loadInstrument paths log kCmdLoadInstrument with the FileResult, and saveInstrument logs kCmdSaveInstrument with 1 or 0. The values and the points where they are logged stay as they are.

The numeric codes have to match what was written before, so existing logs still read the same. The new table's value for each action needs a look against the removed constants, for example 7, 8 and 9 here. The command-lookup test compares kCmdKeyboard inside a pair of ints, so it needs an explicit int{} conversion. A test should pin down that each action produces the same (code, value) pair in the sink as before, and that nothing is recorded when no log is open.